Registering the grid control is too loose today. The control is staged as an ordinary writable file beside the installer, and a failed write leaves a partial file there. The copy placed in the system folder is registered without checking that it is still the bundled control. regsvr32 starts wherever and with whatever environment the installer happened to inherit. I want the staged file to be one only administrators can change, kept unaltered until it has been copied. A partial staging file should be removed, and the system copy should be confirmed against the payload before registering. regsvr32 should run from the system folder with the installation's own environment. When staging cannot be created, the message should say so plainly.

Right now `RegisterGridControl` takes only the executable's folder and a failure record. When the class cannot be created, it writes the payload beside the installer with a plain `CreateForWrite`. It then copies that file into the system folder, deletes the staging file, and runs regsvr32 through `StartProcess`. If the write runs out of space, the truncated file stays where it was; the current test even asserts that ten bytes remain. If the installer's folder is gone, the failure surfaces as a generic "写出文件错误！" with "错误 3：", which tells the user nothing about staging.

The staged file is the weak point in between. It is an ordinary file that stays writable for its whole life, and nothing checks that the bytes reaching `C:\windows\system32\FlexCell.ocx` are the payload's. The registration program also inherits whatever working directory and PATH the installer had. So I want four things. First, the staging file is created as one only administrators may change, and held read-only until the copy is done. Second, the system copy is opened and compared with the payload before anything registers it. Third, regsvr32 runs with an explicit program path, from the system folder, with an environment the installation builds itself. Fourth, a partial staging write is deleted again.

For the environment I pass a program setting down from the caller rather than building it inside `RegisterGridControl`. The install sequence also starts the server setup and the driver script through cmd.exe, and all of them should share one working-directory-and-environment policy, including the installation's own temporary folder in PATH. So the signature gains a parameter, and every caller changes with it. The fake's new `StartProgram` call records the program separately from the command line, as "StartProgram program | line show=N". This lets tests see that the executable path is fixed independently of the quoted line.

Edge cases come next. A staging folder that cannot be created now fails with its own wording. The row in the failing-steps table expects the what to start with "无法在安装程序所在的文件夹中暂存" and the reason to contain "无法创建文件夹". Nothing is copied or started in that case. The out-of-space case must leave neither the staging file nor a system copy behind. Where the class already exists, the expected effects stay as before: class lookup, one creation with context 23, run and release, and no file touched. The remote-context retry rows only need the new argument.

In the test file, a small helper builds the program setting. It uses the system folder as working directory and a child environment whose PATH lists system32, windows and a temp folder under `C:\windows\Temp`. `Effects()` is widened to record `CreateAdminOnlyFile`, `KeepReadOnly`, `OpenForRead` and `StartProgram`, and the count checks switch from `StartProcess` to `StartProgram`. The sequence tests and a new test about another local user depend on the same fake calls. They need to agree with how I name these steps.

The tests should pin down the full order for a missing class. That order is create admin-only, keep read-only, copy, remove staging, open the system copy for the comparison, start regsvr32 at `C:\windows\system32\regsvr32.exe` with show 0, wait, then probe again. They should also check that the recorded process has working directory `C:\windows\system32` and an environment containing "|PATH=C:\windows\system32;". The replaced-file test must still end with the payload's bytes in the system folder, no file left beside the installer, and exactly one program start.